When the vault integrity check finishes on its background worker, the result reaches the message thread through a bare async call that nothing tracks. The same holds for the fallback path used when the worker cannot start. At shutdown the hub cannot tell whether such a job is still running, and it cannot wait for it before the log goes away. The vault service should run its background work and deliver completions the way the other services are moving to: tracked, named, and tied to the service's lifetime. The owner's callback must still always get its answer.

At the moment verifyVaultIntegrity starts its worker with detachedThread::launch. The worker hashes each vaulted installer with DownloadService::computeFileSha256, and the result goes back through juce::MessageManager::callAsync. If the launch fails, every product is reported as unchecked through another raw callAsync. The destructor clears masterReference. Meanwhile the app is switching to a log session that, on close, waits a bounded time for background jobs that may still log. A detached thread is probably outside whatever that wait tracks, so I'm moving the launch to backgroundWork::launch with the label "Vault check". The install service makes the same move.

For delivery I'm giving the worker a handle from the service's poster and using postAnyway rather than post. The comment says the worker never touches the service and the owner asked for the answer, so the result must arrive even after the service is gone. post is the guarded form the OpenAI client uses, and it would drop the callback. The launch-failure fallback gets postAnyway too, so both paths go through one mechanism. The posted lambdas take a bool parameter, which I ignore here.

The destructor no longer needs masterReference.clear(). Per the new comment, the poster member is destroyed first, so completions still in flight find the service gone. The header probably needs its weak-reference declaration swapped for an OwnerScopedPoster member, and that still needs checking. The file hashing moves from DownloadService to fileSha256::compute, so the vault no longer depends on the download service. The JSON helper now comes from platform. A test should pin down three things: the callback fires with the right failed list when the service is destroyed before the worker finishes, every product is reported unverified when the launch fails, and the callback is invoked on the message thread.